Several test files each carry their own private copies of the same small helpers: reading a host file's bytes, writing a host file (creating folders, optionally marking it executable), and saving and restoring an environment variable. The program-start tests have one set, the envelope run and converter-view tests each have their own reader, and the temp drive root test support has yet another. The copies drift in style and have to be fixed in several places. I want one shared set of these helpers, used by all of these tests, with unchanged test behaviour.

The program-start test file currently defines four helpers in its anonymous namespace. Env reads a variable into an optional string. RestoreEnv sets or unsets the variable from that optional. WriteFile creates the parent folders, writes the text in binary mode and, if asked, chmods the file to 0755. ReadFile slurps a file through a stringstream. The two envelope-side test files each define an identical ReadHost using the same stringstream pattern. TempDriveRoot has its own static ReadHost built on istreambuf_iterator. So "read a host file" exists in four places, written two different ways.

The cause is simply that each test grew its own helper. A shared test-support header already exists, the one declaring TempDriveRoot in the platform_test namespace, and these tests already include it or can. That header is the natural home. I would rather extend it than create a separate utility header, because TempDriveRoot's ReadHost can then delegate to the shared reader instead of keeping a parallel copy.

I'll name them ReadHostFile and WriteHostFile rather than ReadFile and WriteFile. A bare ReadFile/WriteFile in platform_test, pulled in by using-declarations, reads too much like the production file API the tests exercise, and the "Host" part says these bypass the drive mapping and touch the real filesystem. Env and RestoreEnv keep their names because they are unambiguous. Everything goes in as inline functions in the header. The header now needs sys/stat.h for chmod and optional for Env. setenv and unsetenv come from the POSIX side of cstdlib, which the header already includes. For the reader I keep the istreambuf_iterator form TempDriveRoot uses, and its comment documents that an unreadable file yields an empty string. The stringstream versions also return an empty string there, so no caller's behaviour changes.

In the program-start test file I remove the local definitions, include platform/temp_drive_root.h, and add using-declarations for the four helpers. Every call site then becomes WriteHostFile or ReadHostFile. The default argument for executable stays false, so calls that write data files like Sample.mid or the .bat file still produce non-executable files. The scripts and the recorder still get 0755, which matters: the command-line lookup tests distinguish "exists but is no program" (Sample.mid, expected to give error 53) from real executables. If the executable flag were lost in the move, those tests would change meaning.

The envelope run test and the converter-view test drop their ReadHost copies and switch to ReadHostFile with a using-declaration. The golden-file comparison and the example .rpp loading read exactly as before. There is one thing I should still look at. These files may have included sstream only for their old helpers, and the program-start file may have included fstream and sstream for its own. Leftover includes are harmless, but I should check nothing now depends on them transitively. Other test files may still hold similar copies, so a quick search for local ReadHost and WriteFile definitions is worthwhile.

No new test is needed, since this is a pure consolidation. The existing suites are the check: the command-line reading and not-found cases, the detached start test comparing the recorder's output, the batch runner test, the envelope golden comparison, and the converter view setup. These should all pass unchanged. A clean build also confirms there are no duplicate-symbol or ambiguity problems from the using-declarations alongside anything else in platform.